The admin page's boot data reports whether yt-dlp and ffmpeg are installed, but it takes the tool names and detection from a page-level tools header. The downloads code has its own idea of tool names and folders. The admin page should report presence exactly as the downloads side would find the tools, so the two never disagree.

Right now AdminBoot sets hasYtDlp and hasFfmpeg by calling the injected hasTool callback with kYtDlpTool and kFfmpegTool from pages/tools.h. The downloads module probably already defines its own kYtDlpName and kFfmpegName, plus a HasTool that searches a set of tool folders. Keeping two copies of the names, and possibly two lookups, invites drift. I'll include downloads/tool_paths.h instead and pass downloads::kYtDlpName and downloads::kFfmpegName. I'll also add a file-local ToolPresent that calls downloads::HasTool with ToolFolders::ForProcess(), so the real boot path uses the same folders the downloader uses. I'm keeping AdminBoot's callback parameter rather than calling HasTool directly, because it lets tests inject a fake.

Still to check: InsertBootData has to hand ToolPresent to AdminBoot, and anything else that includes pages/tools.h needs a look before that header can go. A test should feed AdminBoot a fake callback and confirm each flag follows the answer for the downloads-module name, with one tool present and the other absent.